The Piper diagram code defines its own pixel-point type in its placement header. That keeps it apart from the point type the shared drawing canvas already uses in the common diagrams layer. Points computed for the Piper figures, grids and facies overlay therefore do not line up with the canvas's point type, and any code that carries them between the two has to translate between two identical structs. Piper should use the common point type everywhere, so there is one notion of a drawing pixel across diagrams. Placement results must stay exactly the same.

Today the Piper placement header declares `PointPx`, a plain struct of two ints, x and y, with a defaulted equality and a comment saying it is in device pixels with y downwards. Everything in the Piper code speaks in that type. The transforms `triangle_vers_ecran`, `losange_vers_ecran`, `vers_ecran` and `placer` all return it. `GridSegment` and `FaciesLine` store their endpoints in it, and `limites_facies` returns nested vectors of it. The shared canvas header in the common diagrams layer has a `Point` for the same job, so Piper keeps a private duplicate.

I plan to drop `PointPx` and have the placement header include "diagrams/common/canvas.hpp", then use `Point` from there. I could keep the name alive with an alias, but that would hide the duplication without removing it, and the tests would go on naming a type that no longer exists on its own. A plain rename everywhere is clearer. It only works if the common `Point` has int x and y, the same y-down meaning and an `operator==`. I should check this in canvas.hpp before relying on it, because the tests compare points with EXPECT_EQ and build them with brace initialisers like {50, 900}.

The move touches more than the header. The grid header's `GridSegment`, the facies header and its source, the placement source, and the grid, facies and placement tests all name the type. The test file that defines `PrintTo` for pretty gtest output needs care. gtest finds `PrintTo` by argument-dependent lookup, and ADL searches the namespace the argument's type is declared in. `Point` lives in `velaqua` and not in `velaqua::piper`, so the overload has to move out to `velaqua` or gtest will fall back to printing raw bytes on failure. I will reopen the file as `namespace velaqua`, put `PrintTo(const Point&, ...)` there, and then nest `namespace piper` for the rest, closing both namespaces explicitly. If another test elsewhere already defines `PrintTo` for `Point` in `velaqua`, linking would clash, so that needs a look.

There is one formatting side effect. `limites_facies` has continuation lines aligned under the opening parenthesis. The shorter name shifts the column, so the declaration and definition need re-indenting, and so do the nested initialiser lists of the cation and anion boundaries. The values themselves stay the same.

Edge cases are few because this is a type swap, not a change in behaviour. Rounding still goes through `arrondi` and `pourcent_vers_pixels`, and the frames are unchanged. Still, an empty sample should go on landing on the diamond's bottom corner at (500, 857). A cation-only sample should go on putting the cation point at the Mg apex (262, 532) and the diamond point at the left corner (288, 489).

The existing tests should keep exactly their current expected coordinates. Pure Ca-HCO3 goes to (50, 900), (525, 900) and (288, 489), and NaCl goes to (475, 900), (950, 900) and (712, 489). The half-way point on the lower-right side of the diamond goes to (606, 673). The grid tests keep their corner lists and segment counts of 33 and 22. The intersection test, which checks the plotted diamond point against where the parallels from both triangles meet, must still pass within its error budget. Finally, I should deliberately break one expectation for a moment to confirm that a failure now prints as "(x, y)" through the moved `PrintTo`.